When "--" comes where a long option's value should stand, as in "--element -- -1", it is now taken as the value itself. It should instead end the options, with the next argument taken as the value. Separately, a "-" value for --formula must stay that option's own stream of standard input. Other options should treat "-" as standard input read one line at a time.

Today readLongOption fills an option's values from the arguments that follow it, taking each one as it is. "-" and "-40 celcius" count as values, which is right, but so does "--". So "--element -- -1" asks for an element called "--". I want the first "--" met while collecting values to be passed over: it is not a value, the values come from the arguments after it, and the options end from there. The option reports this through a new endedOptions field. The caller in readCommandLine then sets its own optionsEnded from it, so later arguments are not read as options. I pass optionsEnded into readLongOption so that a second "--" is an ordinary value. Once the options have ended, any "--" is literal. In practice readCommandLine only calls it while options are still open.

Because the new parameter defaults to false, other callers probably keep working. The LongOption initializer in the definition needs one more false. Separately, the table row gains readsOwnLines, default false, set only for --formula. formulaOrLines handles "-" itself, while other answers get "-" fed a line of standard input at a time. Tests should pin down that "--element -- -1" gives the value "-1" and ends the options, that a second "--" is kept as a value, and that an "--element=Fe" form is untouched.